Packing compresses one folder at a time, so a large installer takes far longer than it needs to on a machine with several processors. It should be possible to encode folders in parallel, by default one per processor, while staying within the memory the machine can spare. The installer must come out byte-for-byte the same however many run at once. Separately, there is no way to get the 7z archive out of an installer as a standalone file, for example so that another 7z reader can open it. A command that writes it out is wanted.

Today the command-line setup registers pack with its compression and header options, and inspect commands list, check and extract. Each of these reads an installer through the stub's own reader. The usage line names pack, list, check, extract and help, and dispatch maps each inspect name to its Run function. On the encoding side, EncodeFolders reads and compresses each planned folder in turn and writes it straight to the installer with a single progress bar. Nothing runs concurrently.

For parallelism I am adding a --threads option, shown as N and checked with CLI::Range from 1 to 1024, with its description suppressed so the help text carries the explanation. The help must state the default of one per processor. It must also say that fewer run when memory cannot hold them, capped at three quarters of what is available, and that the output bytes do not depend on the count. That last promise is why folders go through an ordered pipeline: each worker returns a FolderOutput, and outputs are written in plan order. I don't let the writer take them as they finish. The shared progress bar needs a mutex. A stop flag lets the other workers give up once one of them fails, so that only the first error is reported. The summary line reports how many threads ran. Tests should confirm that one thread and many threads produce identical installers, and that a failure in one folder surfaces its own message.

For export I am adding an inspect command called with INSTALLER and a required -o/--output FILE.7z. The output lives in InspectOptions. RunExport writes the way pack writes, to a partial file that is then renamed, so a failure never leaves a truncated archive. It has to start at the offset where the stub's scan finds the signature, which ArchiveSignatureOffset exposes. The help text warns that other readers open the result when the installer was packed with --plain-header. The usage line and dispatch both need export added. Tests should cover a round trip and a file that is not an installer.